When the run ends, the station's records written to stdout can hang for ever if whatever reads stdout stops taking input. Ending a run should never be blocked by a stuck reader: the records still waiting should be given up and reported as lost.

Today System carries writeOut, which writes what out stands for directly, bypassing the stream, from the station's own thread. Its comment claims such a write never waits for ever on its reader. But nothing tells the writer that the run is ending. So when StationScreen::Close calls records_.Finish() to drain what is queued, a reader that takes nothing can keep that drain waiting indefinitely. The writer needs a signal that the end has come, so it can stop waiting and fail the write with a reason.

I am adding writeOutFinishing beside writeOut. Close calls it, when it is set, before records_.Finish(), so Finish returns and the loss comes back as a reason rather than a hang. I am keeping this a separate hook rather than folding it into writeOut's signature, because the notice happens once at close and not per write. I am also rewording the comment so it no longer promises never to wait, and so it names platform::StdoutWriter instead of WriteStdout. Whatever builds System probably needs to wire this hook to that writer, and that still needs a look. A test should pin down that Close returns a non-empty lost reason when the reader never takes anything, and that Close still works when the hook is empty.